The accessibility tree only describes the PDF canvas as a whole: its page count, zoom and bounds. A screen reader cannot reach the pages themselves or the text on them. Each visible page should appear with its text and the position of each character, so the page can be read aloud and followed character by character.

Today the node header has sixteen roles, ending at Canvas. An AccessNode carries a label, description, value, bounds, states and live setting, but nothing that holds a page's text together with where each character sits. I need two things. The first is a Page role, so that kRoleCount becomes 17 and the role-name table and its static_assert follow. The second is an optional AccessText member with a with_text builder that matches the other rvalue setters. I keep it optional rather than an empty string so that a page whose text layer has not arrived yet can be told apart from a page that has no text at all.

Adding the field means the comparison and the fingerprint have to see it. own_fields needs n.text. The hasher should mix in a has-value marker, then the string, the box count and each box as a rect.

Tests should pin down three things:
- same_content differs when only the text changes, and also when only the boxes change.
- JSON writes role "page", writes the text, and leaves text null when it is absent.
- In the app, the canvas children match visible_pages, and their boxes are fractions of the page size.